When another program pastes from our clipboard, we write the text on the Wayland connection's thread and block until that reader has taken all of it. A slow reader, or one that never reads, stalls our whole protocol handling. Serving a paste must never hold up the connection.

Today `send` calls `writeAll` on the descriptor the compositor hands over. `writeAll` clears `O_NONBLOCK` and loops on `::write` until the text is consumed or the reader goes away, and only then is the descriptor closed. The pipe's other end belongs to a different client, so how long this takes is up to that client, and the protocol thread is stuck the whole time. Making the descriptor non-blocking and queuing partial writes on the event loop is one option, but the class owns no loop hook of its own. Instead I hand the descriptor to a `PipeWriter` that writes on its own thread, so `send` returns at once.

The text now lives in a `shared_ptr<const std::string>`. That way a transfer still in flight keeps its copy even after `own` replaces the text or the clipboard is released. I declare `writer_` as the last member, so it is destroyed first and no transfer outlives the clipboard. Ownership of closing the descriptor moves into the writer. `PipeWriter`'s own semantics, such as how it handles a reader that closes early, still need a look. A test should show that a reader that never reads does not block `send`, and that a full text still arrives intact when it is later read.